Listing the attachments of a large message and pulling text out of its parts is slow. To learn an attachment's decoded size, the code runs the whole part through the transfer decoder, even when the part is not encoded at all or is ordinary Base64 whose size could be known without decoding. Plain-text parts with no transfer encoding are also copied into a fresh buffer before charset conversion. With multi-megabyte pictures this dominates the time. Sizes and text must come out exactly as they do today, only with far less work for big parts.

Today `decoded_size` takes the content's stream, sets up a `GMimeEncoding` decode state (Base64 when the encoding needs no decoding) and feeds the stream through in 64 KiB chunks, counting output. For 7bit, 8bit or binary parts that is a full read just to learn the length. For Base64 it is a full decode of every byte. `text_of_part` does something similar: it writes the wrapper into a new mem stream and converts that copy, even when the bytes would come out unchanged.

The cost is the extra pass, not any real need for it. When the message is parsed over memory that stays alive, which the parser side now offers through `parse_received_message_in_place`, the part's stream is probably a mem stream, or a bounded view of one, over bytes that already exist. So I want a helper, `content_in_place`, that returns those bytes as a `string_view`. It checks `GMIME_IS_STREAM_MEM`, takes the byte array and the stream length, resets the stream, and reads its start with `tell`, since a bounded stream reports its place in the whole array. It also checks that start plus length stays within `whole->len`. If the length is negative, the reset fails, or the bounds do not fit, it returns nullopt, and the callers keep the old path unchanged.

I also pull the list of encodings that actually change the bytes (Base64, quoted-printable, uuencode) into a small `decodes` function, so both callers agree. When bytes are in place and the encoding is not one of these, `decoded_size` simply returns their length. `text_of_part` hands them straight to `convert_to_utf8` with the part's charset, so it needs the charset before it branches.

For Base64 I compute the size without decoding, but only for the plain form, which I can vouch for: the alphabet, CR and LF, and at most two trailing `=`. I strip trailing CR/LF, take up to two pad characters, then scan the rest. Any byte outside the alphabet or line breaks marks the input bad, including spaces, a third `=`, or pads followed by a line break and another `=`. Line breaks are counted and subtracted. If anything is bad, or letters plus pads is not a multiple of four, I return nullopt and let the real decoder decide, because its handling of odd input is its own business. Otherwise the size is letters/4·3, plus 3 minus the pad count when there is padding. Quoted-printable and uuencode always go through the decoder.

A byte-at-a-time scan still costs a real fraction of decoding, so under `__SSE2__` I check sixteen bytes at a time. The letter test ORs in 0x20 and biases by 0x80 so that a signed compare works as an unsigned range check. Digits are biased the same way, and `+`, `/`, CR and LF are equality tests. A movemask that is not all ones means a bad byte, and a popcount of the line-break mask counts breaks. The scalar loop handles the tail, or everything when SSE2 is absent, with the same unsigned-wrap tests, so `@` and `[` fall outside the letter range in both paths.

Tests should check that the fast sizes equal what the decoder path gives: unpadded, one and two pads, CRLF and LF line breaks, no final newline, and long inputs where the 16-byte loop and the tail meet. Inputs with spaces, stray `=` or a bad length must still produce the decoder's answer. The text of an unencoded part must match the old copy-then-convert result. Parts parsed the normal copying way must behave exactly as before.